Several places pull library objects out of CF arrays made with QXUtilsGetArrayCallbacks, and each carries its own cast from the array's void pointer. Most cast straight to the target type, while the image pool goes through CBaseCore first. I want one shared, correct way to read those objects, so every caller converts the same way.

The thread pool has a local at<T> template, the task queue a taskAt function, and the tile store a tileAt lambda. All three static_cast the value from CFArrayGetValueAtIndex straight from void* to the concrete type. ImagePool is the only caller that casts to CBaseCore* first and then down to CImageRec. The array callbacks treat values as CBaseCore pointers. If a type's CBaseCore base did not sit at offset zero, the direct cast would give the wrong address. So the safe form is void* to CBaseCore*, then down to T.

I'll put one borrowed-pointer template next to Ref, since it already depends on CBaseCore, and include CFArray.h there. Each local helper then goes, and its callers switch over. While in Ref I'll add operator* for symmetry with operator->. I still need to check that every append stores a CBaseCore-compatible pointer; appending worker.get() as a raw CBaseThread* is the case to look at. A test should check that the template returns the same object that was stored, for each element type.